When a client binds a LOB (CLOB, BLOB, BFILE) placeholder with an out-callback, the emulator writes the LOB value into the bind's own element array rather than into the locator the callback hands back. That locator stays empty, so the client reads nothing from it. This breaks statement-cache style clients that supply OUT descriptors dynamically. LOB OUT values should land in the callback's locator, with its indicator, return code and length filled in as well.

Today `place_locator` takes an `ElementArrays` and a slot. It fills the locator stored at that slot and writes the indicator, the length (as `sizeof(void*)`) and the code. That only works when the bind's own arrays hold the locators. With an out-callback, the client hands over a pointer per value through the callback: for a descriptor type that is the descriptor itself, not a buffer to copy into. The new `out_slot` already resolves where one OUT value goes, as an `OutSlot` with target, indicator, code and the callback's length slot. So I want a thin `place_locator_out` wrapper. Without a callback it falls straight through to `place_locator` on the bind's arrays. With one, it asks `out_slot` and builds a one-element `ElementArrays` whose values point at a local holding the callback's descriptor, with `value_size` of a pointer. It copies the bind's `dty` and points indicators and codes at the callback's slots, then writes slot 0 and sets the callback length to the pointer size. This reuses the existing locator logic instead of duplicating it.

I also need a way to tell descriptor types (date, timestamp, interval, rowid, plus the locator types) from plain buffers. `out_slot` probably needs that to decide whether the callback's buffer is the descriptor. Callers of `place_locator` for OUT binds still need a look to route through the new wrapper. A test should bind a CLOB OUT with a callback and check that the returned locator reads back the value and that the indicator is 0. It should also check a NULL value and a RETURNING array with several values per iteration.